The modify-geometry tests define their own copy of the text a geometry-edit undo record prints when it is destroyed ("delting UndoableModifyGeometry DONE"). They also have their own helper that empties the undo and redo history and captures that output. Other operation tests need the same checks. Each one keeping a private copy means the expectation can drift, and a change to the message needs edits in several places. The aim is one shared definition, reachable from any ops test, that both the existing modify-geometry tests and future ones use, with no change in what the tests check.

Right now this test file holds two file-local things in its anonymous namespace. One is a `destroyed` string with the exact text an UndoableModifyGeometry record prints on deletion. The other is `output_of_clearing_the_history`, which wraps `clear_all_undos` and `clear_all_redos` in `stdout_of` and returns what was printed. Several tests rely on them: the undo/redo round trip, the corner-list swap, the two destruction tests (cleared from the redo side or the undo side), and the refused-edit case, where the record should be dropped and print the message right away. These helpers are not tied to modify-geometry itself. Any test that makes geometry-edit records and then wants to check that they were freed needs the same string and the same clearing step.

The shared ops fixture header already defines `OpsTest` over `WorldTest` and is the natural home for them. I'm moving them there as an inline `history_dropped()` and a `geometry_record_gone` constant, with a comment saying what they return. Here I include that header and rename the uses. I'm keeping this file's own `ModifyGeometryTest : UndoWorldTest` fixture rather than switching it to `OpsTest`. The helpers are free functions, not fixture members, so that works, and switching base classes could change setup such as the undo world state, which I don't want to touch. I'm also keeping the misspelt "delting" exactly as it is. The tests compare real stdout byte for byte, so fixing the spelling in the test alone would break them.

The tests that clear only one side stay as they are, still calling `stdout_of(clear_all_redos)` or `stdout_of(clear_all_undos)` directly, because they check which side frees which geometry. Only the expected string changes. Because the header defines the constant at namespace scope and the helper as inline, including it from several test files should be fine. A const namespace-scope std::string has internal linkage, so each file gets its own copy without a link clash. It's worth a quick check that the header includes what `stdout_of` needs.

No new behaviour needs testing. What matters is that every existing expectation compares against exactly the same text as before, including the trailing newline. The round trip and corner-swap tests should still see exactly one record's message when the history is cleared. The refused edit should still print it once, from inside `add_undoable`, and leave `undo_count` at zero.